The simulated processor's log of received frames loses older frames once many status polls arrive. On a busy machine a test may read the log only after minutes of polling, and by then the write it wants to check is gone. The log should still hold that write.

Today SimProcessor caps its received-frame log at a fixed MaxLoggedFrames. The overflow test sends MaxLoggedFrames + 2 frames, so the cap is probably small. The link polls status about every 5 ms, so a slow run pushes the write a test cares about out of the log before the test looks. Raising the constant alone would force the overflow test to send a huge number of frames. I'd rather make the limit a per-device setting (a SimConfig field) with a generous default. That test can then set a limit of 4, overflow it cheaply, and check that the log holds exactly that many. ReceivedFrameCount and the frame observer keep counting every frame regardless of the cap.

The new test feeds one write and then two minutes' worth of polls, 24,000 at one per 5-ms turn. It pins two things: every frame is still in the log (PollsInTwoMinutes + 1), and the first entry is the write. So the default limit must be at least that large. The memory cost of that many small poll frames is modest. While touching these tests, the fixed-timeout QTRY waits in the device tests should use the shared, longer link wait.